Zooming a design in and out changes it. Each zoom step rescales an object's integer pixel bounds from the current bounds, so rounding error builds up. A label at (5, 3, 25, 15) viewed at 0.5 and then back at 1.0 ends up at (4, 4, 24, 16). Printing and rendering at zoom 1.0 also divide the shown bounds back, which loses precision in the same way.

Zooming should never move or resize an object in the design. Returning to 1.0 should restore the exact original bounds, and printing should always use the true design geometry. An edit made while zoomed should change only what the user actually moved.

Today setZoom recomputes bounds_ from the shown bounds times x / zoom_, rounding half-even each time. The only geometry the object holds is the shown rectangle at the current zoom. A round trip through 0.5 therefore loses information that cannot be recovered. The label printing and rendering code rebuilds the zoom-1.0 size with roundHalfEven(width() * (1.0 / zoom())), and that inherits the same loss. The root cause is that there is no authoritative design geometry; it is always derived from a lossy shown value.

I'll keep a second rectangle, the design bounds at zoom 1.0, and expose it through designBounds() and setDesignBounds(). setZoom then derives the shown bounds fresh from the design bounds every time instead of from the previous shown bounds. setZoomFactor, used for objects read from a file or created by a tool at some zoom, has to go the other way: it keeps the shown bounds and divides them back to get the design bounds.

The hard part is ordinary edits while zoomed. If I recompute the whole design rectangle from the shown one on every setBounds, the drift comes back. So the sync step only takes back the components that differ from what the design value would show at this zoom. Untouched edges keep their exact design value.

Kinds that fit their size during boundsChanged must not count as edits while a zoom is being applied. I'll guard with a rezooming flag and also skip the sync while the surface itself is zooming. At zoom 1.0 or 0 the two rectangles are simply equal.

paperRect, image, line and label printing should all read designBounds(). The surface needs the same treatment for its own size.

The existing zoom test's expectation after returning to 1.0 should become the original (5, 3, 25, 15). It would also be worth pinning that a one-edge edit at 0.5 leaves the other design values intact.